Several test files that drive the player window's scene under a virtual X server each carry their own copy of the same scaffolding. Each one sets up a temporary data folder for the log, a fresh content folder and configuration per test, starts and quits the scene, starts and reads the log, and has a main that brings up Xvfb and the web engine. The web item test is one of these copies. The copies drift apart and make each test longer than its actual checks. The web item test should rely on shared scaffolding and keep its longer page waits and exactly its current behaviour.

Today the web item test derives straight from QObject and does everything itself. In initTestCase it checks its own QTemporaryDir for the app data and mutes default debug logging. In init it makes a temporary folder with a "content" subfolder and builds a TvwConfig pointing at it, with a 60000 ms duration and transition type 0. It also creates the two TestHttpServer instances and starts the LogReader. In cleanup it quits and drops the scene, drains the log, and resets the servers, the config and the folder. Its play helper writes page.url and then constructs, checks and starts a ScreenScene. It also has a hand-written main that starts an XvfbServer, forces the xcb platform, disables the browser sandbox because tests run as root in containers, initialises QtWebEngineQuick, and runs qExec.

The screen manager test and the motion test repeat almost exactly this folder, config, scene and log lifecycle, along with helpers such as writeStill, writeFile, a local WaitLimit and contentPath, startScene and waitForStarts. I want one base class holding all of it. The base gets setUpCase, setUpTest and tearDownTest to call from initTestCase, init and cleanup. It also gets accessors for the config, the scene, the content path and the app data path, plus startScene, endScene and waitForStarts. I keep explicit calls in the slots rather than having the base declare the slots itself, because moc slot inheritance across test classes is fiddly. Explicit calls also let each test add its own settings and servers after the common part. The main function becomes a macro shared with the other web-capable tests. That macro must keep the sandbox variable and call QtWebEngineQuick::initialize before the QGuiApplication exists, or the web item test breaks.

One pitfall is the wait constant. The base declares a protected static WaitLimit of 30000. If I left this file's anonymous-namespace WaitLimit of 90000 in place, unqualified lookup inside the member functions would find the inherited class member first. The first-page waits would silently drop to 30 seconds, and the comment explains why they need longer. So I rename the local one to PageWaitLimit and use it in every QTRY_VERIFY_WITH_TIMEOUT here.

Ordering in cleanup matters too. tearDownTest has to quit the scene before the HTTP servers go away, so the page never talks to a closed server mid-teardown. I therefore call it first and reset m_site and m_otherSite afterwards. The two tests that play twice used to quit and reset the scene inline; they now call endScene so the second play starts a fresh scene. logsUrlWithoutUserInformation stops and restarts the LogReader on appDataPath itself. That restart keeps the drain in tearDownTest valid.

I also need to check what setUpTest configures beyond the folder. The screen manager test stops setting its own background colour and motion effect, which suggests the shared setup probably takes those on. I must confirm that such defaults are harmless for a page item and that duration and transition type set after setUpTest still take effect. The inherited WaitLimit stays in force for anything that goes through waitForStarts, though this file does not call it.

No new test function is needed. The four existing ones should behave as before. URLs with semicolons and commas still load. Credentials go only to the shortcut's own site, and the login script runs only there. The logged Url carries no user information. Beyond that, each cleanup has to leave the scene quit without a failed QVERIFY, and the page waits must really allow 90000 ms.